The simulator's D88 loader fuzz target checks only that each track reply fits in the client's 16384-byte track buffer. It never checks that the client can take that reply. A reply the simulator produces from a loaded image could therefore be rejected or misread by the client, and the fuzzer would not notice. The target should also fail when that happens.

For every track of a floppy that loaded, the target currently asks trackReply for the reply and traps only if it is larger than 16384 bytes. Nothing runs the client's side on that reply. A sector count that disagrees with the reports, or a report pointing outside the data area, would go unnoticed even though it would break readTrack. The reply-decoding fuzz target is moving to a shared decodeTrackReply, which turns a track reply into d88::TrackRecords. I'll reuse that function here instead of reimplementing the check in this target. That way both targets exercise the same client logic.

I'll keep the reply in a local vector and keep the existing size check. Then I'll decode it with the track number and trap if decoding fails or if the number of records differs from reply[0], the count byte. Reading reply[0] assumes every reply has at least one byte. That probably holds, but it needs a look for empty or unformatted tracks, since a decode of an empty reply would fail first anyway. I also need to include transfer/track_reply.h and update the header comment to say that every reply is one the client decodes.